The uni-directional query tests compare a one-way query against a buffered query over the same SQL. Each test builds that buffered query by hand in three lines: set the connection, set the SQL, and leave the direction at its default. The one-way query already has a small helper. The two setups should read the same way, so the pair being compared is obvious at a glance and the buffered side cannot drift from the one-way side. This is a tidy-up in the tests, and what the tests check should stay the same.

The tests currently build the one-way query with UniQuery. It is a small TQuery subclass whose constructor sets the connection, turns SetUniDirectional on, and sets the SQL text. The buffered query they compare against is a plain TQuery, wired up inline with SetConnection and GetSQL()->SetText. That inline block repeats in at least three tests: the reads-what-the-buffered-query-reads test, the fields-in-any-order test, and the steps-without-listeners test. Every test that makes this comparison needs both objects set up identically apart from direction, and the duplication hides that.

I plan to give UniQuery a third constructor parameter, OneWay, which defaults to true, and pass it straight to SetUniDirectional. Existing UniQuery call sites keep their behaviour through the default. The buffered instances become UniQuery(Conn.get(), sql, false). That calls SetUniDirectional(false) explicitly where the old code left the default untouched. I expect false is the default, but it is worth checking that setting it before Open does not change anything the buffered side relies on.

I considered a separate BufferedQuery helper. I prefer one type with a flag, because the pair then differs by a single argument, and that is exactly what the tests claim to compare. The name UniQuery now fits the false case less well, so a comment above the struct should say that it also builds the buffered query it is compared with. No assertions change. The tests should still pass as before, and they pin down that both objects run the same SQL on the same connection.